When writing a scene to JSON fails, the caller only gets false and an empty output, with no way to tell a non-finite number in the scene from running out of memory. Callers want to learn which of the two happened, so they can report or recover correctly.

Today write_scene_json and write_scene_document return a plain bool. On refusal they log one ERROR line and leave `out` empty. That happens for two unrelated reasons: the scene holds a number the format would write that is not finite, or the text finds no memory. The only way to tell them apart is the log, which is no use to a program. I want a way to report the reason that leaves every existing caller alone. So I add a trailing `JsonWriteFailure* failure` to both functions, with a default of nullptr. That keeps the bool result and keeps the refusal contract as it is. Returning an enum instead would force every call site to change. I still need to confirm that JsonWriteFailure is the right type to share with the generic JSON writer.

In the implementation, every failure path has to fill `failure` when it is non-null. That covers the number check and memory exhaustion, both in the heap blocks of at most textLimit bytes and in the final copy into `out`. I need to decide, and state, what a successful write leaves in it. Tests should pin down four things. A NaN or infinity in a scene gives false, an empty `out` and the non-finite reason. An exhausted allocator gives the memory reason. Passing nullptr behaves as before. Both functions agree on which reason they report.